Each kind of numbered window (console, patch and macro windows) keeps its own bookkeeping. The console module, for example, has a hand-written class that stores its windows as raw pointers, opens and shows them, and lets each window track its own window-menu entries and settings. The shared helper for numbered windows only owns windows by number, so the rest is duplicated. I want one shared registry for numbered windows that covers opening, showing, remembered position and window-menu entries, with the general form helpers left free of it.

This header now holds TNumberedWindows<W>, a small owner of windows by number. It keeps them as QPointers in a vector. Put deletes any earlier window n before storing the new one. CutTo deletes from the given count on, last first, and the destructor calls CutTo(0). Because of the QPointers, a window that went with its parent, such as a docked one, is simply gone and never deleted twice. The console module does not use it. Its TLichtpultWindows keeps raw pointers and a static Instance, opens windows on windowOpened and shows them on showWindowRequested, skipping index 0 because that one is docked. TFrmLichtpult itself holds FMenuItems and writes its position. That is the duplication to remove.

The registry I want needs to know more than the window type. It needs the module, an owner object, a dock target and a description of the kind: its menu, its menu-click handler, whether window 0 is placed, and what to do once a window is placed. It also hooks itself to the module's signals. That is too much for a header of general form helpers, so the template moves into its own header and grows there, and this header only points to it in its opening comment. QPointer, <algorithm> and <vector> are then no longer needed here. Every other user of the old template, probably the patch and macro windows, still needs a look: each must include the new header and pass the extra type argument.

A test should pin down four things. A window that went with its parent is not deleted again when the registry goes. Replacing window n deletes the old one. Looking up a number out of range gives nullptr. Window 0 is never shown as a window of its own.